When our Setup gets mined but the counterparty's Setup does not, and our escrow is owed because the secret is out, recovery behaves badly. It only re-sends their Setup bare when it is missing, and it waits when their Setup's input is spent by a double-spend that sits in the mempool. Meanwhile the counterparty's completion can take our escrow, and we can only take theirs once their Setup confirms. Their Setup needs to be pushed into the next block at the rate that took ours. This should happen while it waits in the mempool, when it can be sent again, or when the double-spend is only in the mempool.

Today `completion_or_their_setup` handles the past-deadline case first and then looks at their Setup. It re-sends it only when their escrow has no authoritative funding height and no funding transaction bytes, and only if it can enter the mempool. If their input is spent only in the mempool, the recovery tick comes out as `Abort{Wait}`. The trouble is the case where our Setup is mined alone. There the counterparty can complete on our escrow, so their Setup has to land in the next block beside what took ours, and waiting loses the race. The other side's code now computes the rate a block took our Setup at (`mined_rate`). It also decides which refusals a package of ours can overcome (`stand_can_overcome`), so the driver can push through their anchor with our child.

I add a check that runs before the existing branch. It applies when we hold both escrows and their Setup tx, ours is authoritatively funded, theirs is not, and `backstop_driver::our_escrow_owed` holds. Then I decode their Setup and make sure its txid matches their escrow. If their funding bytes are missing, I look at `blocked_input`. I return nothing, and so fall back to the old logic, when an input is spent in a block or its transaction is gone. An input whose spend is only `InMempool` still counts for us, because our package replaces it. In every other case the result is `ResubmitSetup` carrying their setup bytes, our completion signature and the stand flag set to true. Placing this after `holder_past_deadline` keeps refunds first once the deadline has passed.

Tests should show three things. Their input being there gives the stand-flagged resubmit with `kOurCompletion`. Their input spent only in the mempool gives the same resubmit, not a wait. A spend in a block should still lead to refunding.